In watch mode, the text output prints each reading as a separate batch aligned on its own. Columns therefore drift from one reading to the next, and there is no heading naming them. Successive readings should line up under one heading printed at the start.

Today `align_columns` starts each call with an empty `widths` vector. It measures only the rows it is given, pads every cell except the last to its column's width, and returns the lines. The watch loop calls it once per reading, so each reading's widths depend only on that reading's cells. A wider value in one reading moves every later column, and nothing carries the layout over to the next call. I'll let callers pass an optional pointer to a widths vector, defaulting to null. When one is given, measuring starts from the kept widths, and the grown widths are stored back at the end. Existing callers keep today's behaviour.

Widths can only grow. If an early reading has narrow cells, a later wider one still shifts columns to the right, but never back to the left. The watch code has to own a widths vector across iterations. When the vector is empty, it adds a heading row from the cell labels. It also has to put the "no accelerators" line through the same path. A test should check that widths carry over between two calls, and that leaving out the pointer still aligns each batch on its own.